In the directory-tree tab, typing a mask into the mask box key by key breaks it. While the user types, the box passes through intermediate texts like "" and "*.", and each rescan writes the normalized filter "*.*" back into the box under the cursor. Typing "*.*" then ends up as "*.**", which matches no file, so the tree and every export (RTF, text, XML, PDF) lose entries such as names without a dot. The box should keep whatever the user types while they edit. Once they finish, it should show the filter actually in use, and this should not trigger another scan.

Right now TDirTreeFrame::setMaskText always calls edDirTreeMask->setText with the text the controller gives it. The controller probably normalizes short or incomplete masks, for example "" or "*." becoming "*.*", and writes that back after each scan. textChanged on the mask box is connected to the change handler, so every keystroke starts a scan. The scan then rewrites the box while the user is still typing. The cursor lands after the replaced text, so the next key appends to "*.*" instead of to what the user typed. That is how "*.*" typed over a cleared box becomes "*.**".

The fix is to leave the box alone while it has focus. The scan still runs with the normalized filter, so only the displayed text is deferred. In setMaskText, when edDirTreeMask->hasFocus(), I record in a new member flag that a rewrite was skipped and return. I connect QLineEdit::editingFinished, guarded through m_form.guarded like the other handlers, to a new maskEditingFinished. That method clears the flag with std::exchange. If a rewrite was pending, it computes NormalizeDirTreeMask on the current text and sets the box to the result only if it differs. A QSignalBlocker keeps that setText from firing textChanged, because the tree was already scanned with that filter and a rescan would be wasted. I considered fixing this in the controller by not normalizing, but the controller has to scan with a valid filter. The problem is only what the view shows during editing, so it belongs in the frame.

There are some edge cases. If the user leaves the box without any scan having rewritten it, the flag is false and nothing happens. If the text already equals its normalized form, nothing happens either. The interface comment on setMaskText should say that the box is set once typing stops. NormalizeDirTreeMask has to be reachable from the frame through its header, and I should check that it matches what the controller applies. Otherwise the shown filter could differ from the one used.

The test should create a file without a dot, README, show the window and focus the mask box. It clears the box, waits for the scan and checks the box is still empty, then types "*.*" and checks it reads exactly "*.*". Next it saves every export format and reads each file back with an external reader: unrtf, cat, xmllint and pdftotext. Each output must contain README and the fixture names broken, b.txt and inner.txt, and no errors may be reported. Finally the test types "ab", checks the box keeps it, and presses Return. The box should then show "*.*" with no scan running and 10 rows in the model.